Static level geometry keeps its ranges and occluders but has nowhere to keep the models placed in the level. The level needs a per-record list of those placed models, in file order, so it can build one model per record. A reload must start from an empty list, the same as the other gathered data.

StaticGeometry already owns the vertex, triangle and face-word data, the triangle ranges, a vector of LevelOccluder exposed through a mutable getter, and the per-mesh visible runs that the level fills. The model placements are the missing piece. The level reads them from the file, but the geometry has no slot for them, so the level cannot keep them next to the occluders it gathers in the same pass. I follow the occluder pattern: include LevelPart.h, add a parts_ vector, and expose a non-const getter with a comment saying that the order is file order and that there is one model per record.

UnloadImpl clears ranges_, occluders_ and visibleRuns_ so that a reload gathers them again. parts_ has to be cleared there as well, or a reload would add a second set of records to the first. A test should load a level, check that the parts count matches the records in the file and that their order is kept, then unload and reload and confirm that the count stays the same and does not double. The level code that fills the parts and makes the models still needs a look.